Connections to the database now wait for every commit to reach the disk, so tests that create many test databases run slowly. Test databases should live in memory by default where the system offers it. Benchmarks still need to measure on the real disk, as the clerk's program runs.

Today the TestDatabase constructor default-constructs its QTemporaryDir, so every test folder lands under the default temporary location on disk. With the connection switching to the rollback journal and synchronous=FULL, each statement's commit is synced to that disk, which is wasted time in tests. I will give the constructor a storage choice that defaults to memory. It builds the folder template itself: /dev/shm when that path is a writable directory, otherwise QDir::tempPath(), followed by a "paikao-test-XXXXXX" name. Checking both isDir and isWritable means systems without /dev/shm, or with a locked-down one, quietly fall back to the temporary directory rather than failing. Benchmarks pass the disk option explicitly.

Because dir now takes an argument in the initializer list, I move its declaration after previous in the header. That keeps the declaration order and the initializer list in the same order. A test should check that folder() lies under /dev/shm when it is usable and under the temporary path for the disk option.